The pay screen turns the wallet balance into cents with a bare rounding cast. A balance that is huge, infinite or NaN gives an unspecified number, so the "insufficient balance" check can go either way. The conversion should be well defined for every input.

Today `PayPassword` computes `balance` as `std::llround(*m_yemonge * 100.0)` when `m_yemonge` is set, and 0 otherwise. It then compares that against `amountInCents(m_money)`. `llround` is only meaningful when the rounded value fits in its result type. A NaN, an infinity or a very large balance yields an unspecified result, and the comparison that decides whether to show `kInsufficientText` then rests on garbage. Other places in the project parse integers by hand and are moving to the shared `SaturatedNumber` helper, so I want this one to use the same route rather than add its own range check.

I keep the rounding step as `std::round`. It rounds halves away from zero, as `llround` did, so ordinary balances give the same cents. I then pass the already-whole double to `SaturatedNumber::fromDouble` and fall back to 0 when it yields nothing. An unusable balance probably counts as zero, which leads to the insufficient-funds toast and not a payment attempt. I still need to confirm exactly which inputs `fromDouble` clamps and which it rejects. Tests should pin down:
- normal rounding, for example a value with a half-cent fraction;
- a negative balance;
- NaN and infinity;
- a magnitude far past the 64-bit range, with a check of which branch of the comparison is taken.